While monitoring, if the minimap is out of view (still being searched for, or lost), nothing is analysed, yet the detail line still shows a stale count like "0 enemigos · lado rojo · 0 ms". Instead it should say plainly that no minimap is in view and nothing is being analysed.

Today monitorDetailText takes only the FrameResult and always builds "<n> enemigos · lado … · N ms" from it. AppModel::detailText passes result_ straight in. When the watcher is running but the minimap is out of view, no analysis happens, so the line reports counts and a time that mean nothing. The function has no way to know the minimap state, so I'll give it a second parameter, minimapInView. When it is false, it returns "Sin minimapa a la vista · no se analiza". The parameter defaults to true, so existing callers and tests keep the current text.

AppModel then passes !watch_->watching() || watch_->minimapInView(). When not watching at all, the normal detail still shows, since that case isn't "out of view". I'll update the header comment. The test should call it with an empty FrameResult and false, and pin the exact string, so no count leaks through.